When a model can't be drawn, its failure text is drawn at a fixed (50, 440). The window is 9/32 of the monitor's width high, which is 360 on a 1280-wide monitor and 384 on a 1366-wide one, so on those screens the message lands below the bottom edge and nobody sees it. The text should stay at 440 when the window has room for it and otherwise sit just inside the bottom edge.

Right now DrawModels calls kit_draw_text at the hard-coded (50, 440) whenever MV1SubmitModelDraw returns -1, with no regard for the window's size. That only works while the window is taller than 440 plus the text's height. I'll keep 440 as the preferred y and raise it only when the window is too low. When raised, the text should end 4 pixels above the bottom edge, so y = windowHeight - textHeight - 4, and I take whichever of the two is smaller. I get the window height from kit_get_screen_mode. The text height is kit_font_line_height() plus 2, because the outline adds a pixel above and below. I'm putting the y calculation in a small pure function, declared next to the x and y constants in the header, so it can be unit-tested without a window. The header comment on failureText needs updating to match.

Tests should pin down the boundary: 462 high with 18-pixel text still gives 440, and 461 gives 439. They should also cover the 384 and 360 windows and a taller font. I'm also parameterizing the windowed test over 1920, 1366 and 1280 widths. It checks that white pixels appear in the expected rows and nowhere else in the window's left part.